Collection view cells currently support two background slots: a plain background view and a selected-background view. The collection view can also look up a cell's index path from the cell itself. I want a smaller API. A cell should have only a selected-background view, filling the cell behind its content and shown while it is selected or highlighted. The cell-to-index-path lookup should go too, so there is less surface to keep correct.

Right now `CollectionViewCell` routes both `setBackgroundView` and `setSelectedBackgroundView` through `replaceBackground`. That helper removes the old view from its superview and clears the slot. If a new view is given, it sets the view's frame to `bounds()`, makes it flexible in width and height, and inserts it at a given index. The selected background goes in at index 1 when a plain background exists and at index 0 otherwise, so it sits above the background but below the content. `layoutSubviews` refits all three views to the bounds.

Once the plain background is gone, the helper has a single caller, so I'll fold its body into `setSelectedBackgroundView` and always insert at index 0, behind the content view. It still calls `updateSelectedBackground` afterwards, so a newly set view is hidden unless the cell is selected or highlighted. Passing null still just removes the current view. `layoutSubviews` then only refits the selected background and the content view.

The header needs matching edits: the class comment, the `backgroundView` accessor and setter, the `m_backgroundView` member, and the helper's declaration. `CollectionView::indexPathForCell` comes out of both its declaration and its definition. Any callers of it or of `backgroundView` elsewhere in the project still need a look.

A test should pin down four things:
- The selected background ends up below the content view and fills the bounds after layout, even for a cell created without a size.
- It shows only while the cell is selected or highlighted.
- Replacing it detaches the old view.
- Setting null leaves no background at all.